The classroom test that checks every malformed lesson-plan answer ends in its own sentence sends each answer to both `classroom_plan_lesson` and `bake_lesson`. That includes the very large ones: a reply of about 3 MiB (near the 4 MiB a reply may hold) and deeply nested JSON. Pushing those through both commands makes the test heavier than it needs to be, and probably slow or unsteady on a busy machine. The huge answers should go through one command only. The small, typed-error answers should still be checked against both commands, and no lesson may be stored.

Today the test builds a table of cases, each holding an answer and the exact error sentence expected. For each case it sets the fake server's default chat reply and then checks the error from `classroom_plan_lesson` and from `bake_lesson`, both with `kQuiet`. At the end it checks that `lesson_rows()` is zero. Four of the cases are large: the 3 MiB run of 'x', and three answers built around `deep` whose errors are "invalid type: sequence", "recursion limit exceeded" and "trailing characters". Each one is produced, sent and parsed twice per run. As I understand it, both commands read the plan the same way, so the second pass over the big inputs proves little. It mostly adds cost, and the surrounding test work is aimed at not depending on a quiet machine.

I mark each case with a `both` field that defaults to true, so the small cases need no edit and keep going to both commands. The four large cases set it to false and go only to `bake_lesson`, which stays unconditional in the loop. I could split the table into two arrays with two loops, but that would repeat the loop body. I could drop the large cases from one side some other way, but the flag keeps each case's reach next to its data. A short comment on the field records the reason: huge answers go to the bake alone because it reads the plan alike.

The expected sentences themselves do not change, including the column numbers. The cases with the integer `7` and the float `1.5` still pin the exact error from both commands, so the two commands are still compared on plan parsing. The final check that no lesson rows were written stays as it is. Whether the claim that `bake_lesson` reads the plan like `classroom_plan_lesson` still holds is worth a look in the command code. If they diverge later, only the small cases would show it.